The codec wrapper's calls report success with integer codes of 1 or 0, and they return sizes through pointer out-parameters. The failure text is kept aside in a "last trace" that callers must fetch separately. Callers compare against 1, chain out-parameters and read stale state. We want each operation to carry its own success, value and message, so call sites can be read easily and are harder to misuse.

Today CCompression::Init, Compress and GetOutputFormat return 1 or 0. GetOutputFormatLength and GetMaxCompressedSize write into uint32_t pointers, and errors are fetched afterwards through GetLastTrace. In CLosslessEncoders::Open, a single condition chains Init with both size queries through out-parameters. In Encode, Compress and GetOutputFormat are compared with == 1. The header now returns CResult from Init, Compress and GetOutputFormat, and CResult<uint32_t> from the two size queries, so each of these call sites has to follow. The other users, such as CCodecSet and the tests, move at the same time.

In Open I only need to know whether the slot can encode, not why it cannot. So I call Init, take both sizes with ValueOr(0), and treat a zero length or zero maximum as failure: I reset the codec and zero both sizes, as before. A zero value is never a usable format length or buffer size, so folding it into failure loses nothing. In Encode the results convert to bool, so dropping the == 1 comparisons keeps the behaviour. Tests should check that a failed Init leaves the slot without a codec. They should also check that a successful frame still produces a lossless record whose format has the right biSize.